EXIF reading only uses the imaging kit's file-type detection when the kit binding has installed a callback. If that hook is never installed, or is cleared, the reader falls back to sniffing the first bytes, even when the kit is loaded. As a result, files the kit would classify correctly are missed. File classification should ask the loaded kit directly, and an installed function should only override it. Separately, TIFF-type files are read entirely into memory whatever their size, so a huge or bogus file can take an unbounded amount of memory. That read needs a sensible upper limit.

Today, exifFileClass and ReadExifFile check the kind through the stored kitFileKind() function. If nothing is stored, or the function returns a negative value, they classify from the first bytes via exifClassOfBytes. The only route to the kit is therefore whatever the binding code chose to install. Forgetting to install it, or resetting it with nullptr, silently downgrades classification to magic-byte sniffing. For TIFF-class files, ReadExifFile then calls f.readAll(), which loads the whole file no matter its size.

I want the kit to be the default source of truth. I'll add a helper, kitFileKindOf, that behaves as follows. An installed override wins, and its -1 means "behave as if unbound". If there is no override, it returns -1 when ImageKitLoaded() is false. Otherwise it calls ImageKitProcs.IKFileType on the encoded path and returns info.fileKind. I'm keeping the setter but renaming the storage to kitOverride, because its role has changed from "the binding's hook" to "a replacement for tests or special hosts". An alternative would be to keep requiring the binding to install the callback and just audit that it does. But that leaves the same trap in place, and it puts the dependency in the wrong direction. Including the kit header here is simpler. Both call sites collapse to a single expression, and cls can become const.

For the read size, I'll cap it at 1 GiB (1 << 30) using f.read(std::min(fileSize, kMaxTiffBytes)). I'll still pass the real fileSize to readTiffData, so any offsets past the buffer should be reported as damage rather than read. That probably already holds, but I should confirm readTiffData bounds-checks against the buffer and not against fileSize. One edge case is IKFileType failing: info is zero-initialised, so fileKind would be 0, not -1. It's worth checking what exifClassOfKitKind does with 0 and whether IKFileType's return value should be consulted.

The header comment for setExifKitFileKind needs rewording to describe the override semantics. Wherever the kit binding currently installs the callback, that code should probably stop doing so, which still needs a look. Tests should pin three things. An override returning a kind is used. An override returning -1 falls back to the byte sniff when the kit is unloaded. Setting nullptr restores kit or byte behaviour. A TIFF larger than the cap would be impractical to test directly, so I'll at least check that a normal TIFF still parses unchanged.